The HID probe tool can only be pointed at a node path the user already knows. It offers no way to see which devices the library enumerates, or with which vendor/product IDs, interface numbers and paths. Users need `orvik-hid-probe --list` to print that enumeration.

Right now main treats argv[1] as a device path and goes straight into the open/send/read sequence. It takes optional --txn and --go-file pairs after that. Nothing in the tool shows what the library's enumeration actually returns. When a probe fails, I can't tell whether the node was never found, has an unexpected VID:PID, or sits on a different interface. I want a `--list` mode so the enumeration can be inspected as the library sees it, not through some separate OS tool.

The simplest hook is to check whether argv[1] equals "--list" before any other argument handling. In that branch I get a context from orvik::hid::open_hidapi_context. If it fails, I report it through the existing failed helper under a step named "init". Otherwise I print one line per device: vendor and product as four-digit hex, then the interface number, then the path, and return 0. Argument handling elsewhere stays as it is, and the header comment documents the new form. A test should pin down that exact output format and the zero exit status on success.